Editor forms (alert, channel, scan) lose stored values they have no list item for. Loading a value like an unlisted 2-Tone code shows the first item, and OK then writes that item. Re-picking the item already shown also resets dependent lists. Unchanged, unknown values should survive OK.

Today EditorList::ShowText falls back to the first item when the text is not in the list and clears keepsStored. So OK writes whatever is shown, and an unknown stored value is silently replaced. Choose also clears keepsStored for any pick, even when the user clicks the item already shown. The forms then rerun their follow-up rules, such as resetting the code list after a signal pick or rebuilding the revert list, and overwrite values the user never touched.

I'll have ShowText keep the stored value when nothing matches, still showing item 0. I'll add Pick, which returns false when the position is unchanged. I don't want to change Choose itself, because rules like ChooseSignal's reset of the code list must still take effect. The callers have to use Pick for user actions, and their Accept and WriteRecord paths must honour keepsStored. That covers the Text-based numbers (channel, lone worker, 2-Tone and 5-Tone codes), which currently ignore it. The scan constructor should apply the priority-mode rules directly instead of going through Choose, since Choose would now be a no-op there. Tests should check three things: an unmatched ShowText value is stored back, re-picking the same item changes nothing, and a real pick stores the shown item.